Importing a legacy .xls register should not let a hostile or damaged file take hundreds of megabytes of memory or run for a long time before it is refused. Today the reader accepts files up to 1 GiB. It lets grid text reach 256 MiB. A small compound file can have its header claim a small stream of nearly 4 GiB. We want every such file refused promptly with a readable message, and each refusal should peak under 100 MB. A test should exercise an oversized file, a lying header, too many cells and too much grid text.

Right now the .xls path reads the whole file into memory in 64 KB chunks. It refuses a file only after the byte count passes 1 GiB. Then it keeps a copy of the workbook stream, then the sheet's cells. The grid copies every cell's text up to a 256 MiB total, so one long shared string referenced thousands of times is bounded only at that size. In the compound-file reader, read_regular reserves entry.size after that size has been checked against the file. read_mini trusts whatever size the entry claims. The header sets the small-stream cut-off, so a file of a few KB can declare a small stream of almost 4 GiB.

The fix is to tighten the bounds rather than restructure the reader. Real School Form 1 or 2 registers are a few hundred KB, so a 16 MiB file cap leaves ample room. Rejecting a small stream whose size exceeds the small-stream store stops the lying header before anything is reserved. Cutting kMaxGridText to 16 MiB keeps a grid built from shared-string repetition, plus its map, well under 100 MB, and a 2000-row, 40-column register needs only about 2 MiB. I'd rather read through the shared base read_file with a byte limit than keep a hand-rolled fread loop. That way pipes and devices are refused up front, and an oversized file is refused before it is read. I map its FileRefused and system_error into XlsError. open_bytes also reports the bound as "larger than 16 MiB" instead of the vaguer old sentence.

Some edge cases matter. The huge file should be sparse (a tiny workbook resized to 101 MB), so the test doesn't write 100 MB to disk, and the refusal must come from size alone. The lying file has to pass the other structural checks so that the small-stream check is what fires. I set the header's cut-off field to 0xFFFFFFFF and the stream entry's size to 0xFFFFFF00, then pad to 5600 bytes. The cell-count case uses MULRK records: 2000 rows of 256 cells gives 512,000 cells in about 3 MB, past the 500000-cell limit. The text case uses one 8000-character shared string in 2200 label cells, about 17.6 MB of grid text from a 40 KB file.

The test has to pin down two things for each case. The first is the kind of failure. The oversized file and the lying header surface as user-facing sentences. The cell and text limits surface as failures, checked by substring of the expected message. The second is the memory peak. I'll run each case through the bounded-run helper's in_child, whose header the test now includes. It reports refused, detail and max_rss_kib, so I can assert the child refused within its caps and stayed under 100 × 1024 KiB. If a case is misclassified, the returned detail should say whether it was a sentence or a failure and give the message.

Other places probably need a look. Callers that relied on the old "larger than any .xls workbook" wording may need updating. I should also confirm that base read_file's FileRefused message reads well after "That file could not be opened as a spreadsheet:".